Switching the clipboard onboarding guide's language or theme currently rebuilds the visible page as if the user had just navigated to it. Any behaviour a page runs on entry fires again on a mere restyle. Pages should be able to tell a real arrival, whether by navigation or on first build, from a language or theme refresh, and only react to the former.

Right now `showPage()` is called from two places: the `pageChanged` handler on `navigation_`, and `refresh()`, which re-reads language and theme and rebuilds every text and colour. Either way it builds a fresh `OnboardingPageContext` and page content, so the page has no means of knowing why it is being built. Whatever a page does on entry, probably animations or side effects keyed to arrival, also runs on a theme or language toggle. I'll give `showPage` a boolean `entered` and pass it through the context as a trailing field, so pages can read it. Navigation passes true. For `refresh()` the natural signal is whether `scroll_` already holds a widget. On the first build it is empty, so that counts as an entry. Later refreshes only restyle, so they pass false.

The context struct needs the new member, and each page that reacts to entry needs to check it; those still need a look. Tests should cover three cases. A page change reports entered. The initial build reports entered. A language or theme switch after that does not.